Most callers of dbserver_test::compile_schema pass exactly one registry file, yet each must wrap it in a braced list. That is noisy and easy to get inconsistent. Passing a single registry file path directly should work, so test code like the RelmapOrders case reads naturally.

Right now the RelmapOrders test calls dbserver_test::compile_schema with server, the schema path, "tester", and a one-element braced list holding dir.file("reg"). The helper probably takes a container of registry file paths, so the braces are needed even when there is only one file. I want callers to pass a single path directly. This test can then hand over dir.file("reg") as-is.

I can add an overload that takes one path and forwards it to the existing helper as a one-element list. Or I can switch the parameter to a single path if no caller needs more than one. I still need to check every caller of compile_schema before choosing. If some tests pass several registry files or none, the list form has to stay. In that case, overload resolution must not become ambiguous for brace-initialized calls. The test's assertions on exit_code and the relmap run should behave the same as before.